The check that an X-ABLabel line lands on the right list is a hand-written loop test with its own case table and its own code for turning a parsed record into the name of the labelled list. That duplicates what the table-driven record dumps already do, and it keeps these cases apart from the rest of the parser expectations. The same check should be available as an ordinary named dump, so the label search-order cases can be listed and maintained like every other dump-based case, with no loss of coverage across the lists.

Right now `LabelSearchOrderAcrossTheLists` loops over nine pairs of card text and expected list name. Each input puts one or more properties in group `g` and then appends `G.X-ABLabel:L`, so the group match is also case-insensitive. The loop parses the card with `One("3.0", ...)` and builds a string by walking Phones, Emails, Addresses, Impps, Dates, RelatedNames, SocialProfiles, Urls and CustomFields. It appends a fixed name for every element whose label is `L`. RelatedNames is checked on `LabelOther`, not `ABLabel`. The test expects exactly the one list that comes first in the search order.

The file already has `kDumps`, a map from a dump name to a lambda that takes a `ContactRecord` and returns a string. That is exactly the shape of the body of this loop once the parsing is taken out. So the bespoke test is just a dump with its own driver. Keeping it separate means a second place to add label cases, and it has its own tracing through `SCOPED_TRACE`.

I'll add a `kDumps` entry named "lists labelled L" whose lambda is the old computation unchanged. It keeps the same `check` helper, the same list names, the same order, and the separate loop for RelatedNames using `LabelOther`. Then I'll delete the test. I'm not pulling the logic into a free helper that the test still calls, because that keeps the driver loop for no gain. The dump entry fits the mechanism the file already offers for "parse, then reduce to a string".

The output format needs some care. If no element carries the label, the dump returns an empty string. If several do, the names are concatenated in walk order. That is why a case can only pass if exactly one list took the label, which is what the old assertion relied on. The walk order only matters for how a concatenation would read. Which list wins is decided by the parser, and the dump only reports it. One of the cases, custom, has a single grouped property, so it checks that the last list still picks up a label when nothing earlier competes. The urls case puts the custom field first so that Urls is the earlier list in the search order.

The nine inputs and their expected names still have to live somewhere the dumps are driven from. That is probably a case table elsewhere, and I need to look at how entries there name a dump and supply card text and version. The explanatory comment should go with them: each line's group is shared by the elements of the lists after it, so the label must land in the first list of the search order. Together these cases should pin down that each card yields exactly one list name, covering every list from phones through custom.